The text form module, which covers character sets, line ends and the default form for new texts, belongs with the shared core and not with the editor. Other parts should use it without depending on the editor. References to its location, including comments that point readers to it, should stay correct.

The code that reads and writes a file's form (TCharset, TLineEnd, EncodeText, ResolveOpenCharset, NewTextFormFromSettings) now lives under editor/. Nothing in it needs the editor, so I am moving it to framework/core/text_form.h and pointing its includes and its test there. This file has no include of it. It only has a comment above the group dkMixedLineEnds, dkForeignCharacters and dkReadOnlyRefused that names the header as editor/text_form.h. That comment would go stale, so I am pointing it at framework/core/text_form.h. The constants themselves and their info descriptions stay as they are.

While moving the header, I am also rewording its comments. They named the Dateiformat dialog and the settings Zeichensatz and Zeilenende, which ties the core module to one front end's UI words. A plain description works better there. After the move, I will search for any remaining references to editor/text_form so nothing still points at the old path. I also need to confirm the moved test builds and runs from its new place.